The die test currently checks two separate rules. It checks how a random value becomes a face, and it also checks that the die stays still outside the roll phase. The rule that cells ignore clicks outside the select and destination phases sits in a different test file. I want each rule in a test named after it. All the phase gating should be checked in one place, and that place should state that prompts are compared exactly, including the trailing "!" or "?".

Today `rollsOnlyInTheRollPhaseWithTheFactor5Point4` runs through the face table and then, on the same table, tries `wuerfel_Click` under three prompts that are not the roll prompt: "Welche Figur bewegen?", "Wohin bewegen?" and "Bitte wuerfeln" without the "!". It expects an empty log and `wurf()` still 6. That 6 is only the last face from the loop, so the phase check depends on the face check. Separately, `CellClick.outsideSelectAndDestinationDoesNothing` clicks every field of `midGame` under "Bitte wuerfeln!" and under "Wohin bewegen" without the "?".

I will rename the die test so it describes only the mapping from x times 5.4 plus one to a face. The phase checks move into a new `Phases` test that starts from a fresh table with `startPosition()` and `silberTurn`. The die attempts keep their three prompts. The cell sweep runs under "Bitte wuerfeln!" and "Welche Figur bewegen". I swap "Wohin bewegen" for that second prompt because it also lacks its "?", so the test still shows that an almost-right prompt is not a phase. A one-line comment above the test records the exact-match rule. The old `CellClick` test can then go.

Because nothing in the new test rolls, `wurf()` should stay 0. That assumes a fresh engine starts at 0, which I should confirm. Checking it at the end pins down that none of the rejected die clicks or cell clicks changed the roll. The empty log after each prompt pins down that nothing was drawn, played or written.